Playback tests depend on the machine's sound server: without one they fail, and with one they make noise and time loosely. The media device should allow choosing the sound output by the playback service's element name, e.g. a silent sink that keeps to the clock, kept across opens. Also, a play that rewinds from the end should report jumping to the start.

Today MediaDevice passes the volume but no sound sink to the engine it creates in loadedEngine(), so the engine always picks the automatic sink. I'll keep the chosen factory name in MediaDevice like m_volume, hand it to a fresh engine right after the volume, and pass it straight on when an engine already exists. The interface states it takes effect at the next open, so I don't reopen anything. An empty name means automatic, and an unknown one fails that open with OutputUnavailable. The engine interface and factory version have to move with it, and the engine has to set "sync" on the sink, or fakesink runs through the medium at once.

In play(), the rewind notice currently emits jumped(position()). Since length() and position() now read and advance state, by the time it is read playback may already have moved past the start. The jump is to 0, so I emit 0. Tests should use a fakesink device and check that the position never runs ahead of elapsed time.